Building with g++ 12 produces a -Wrestrict warning in printBar. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The fix must make the warning go away without changing a single character of the JSON line printBar emits for each bar.

printBar builds one JSON line in a std::string. Three loops write the separators for the active flags, the lane patterns and the macro values. Each does it by concatenating a const char* from a ternary with a std::string: a temporary std::string for the active flag, encodePattern's result for the lanes, fmt's result for the macros. The combined string is then appended to line. With g++ 12, the inlined copy inside that "literal" + std::string operator triggers a -Wrestrict warning. The code itself is fine, so the warning is false, and the simplest fix is to avoid that expression shape.

I'll rewrite each loop body so it appends to line in separate steps: first the separator from the ternary, then the value, then the closing quote for lanes. This also removes the temporary strings. I'm not adding a pragma to suppress the warning, because that would need compiler-specific guards. The macros loop already appends its bracket this way, so the style stays consistent. The empty-string branch for the first element appends nothing, just as before, so the output is unchanged. A golden-output test of printBar for a known BarState should confirm this byte for byte, alongside a clean g++ 12 build.